The update catalogue only names each file, with its version, length, time stamp and where to fetch it. It says nothing about what the file's bytes must be, so the updater cannot tell that a download is the file that was published. Each File element should be able to carry the file's SHA-256 (as "Sha256"). Catalogues with no hash must keep the layout that existing readers know.

Today kCatalogFields lists sixteen CatalogField entries, each a name plus a member of CFileEntry. The reader and WriteCatalog both walk this one table, so every field is always written, even when its text is empty. I want to add a Sha256 member to CFileEntry and a seventeenth entry for it, last in the table. Putting it in the shared table, and not handling it separately in the reader and the writer, keeps the point of the table: the two sides cannot drift apart. Lookup by element name, which ignores ASCII letter case, should then pick the new element up the same way it does the others.

The catch is old readers. A catalogue with no hashes should not gain an empty Sha256 element. So CatalogField gets an Optional flag, false by default, and the writer skips an optional field whose text is empty. The array size in the declaration and the header comment, which calls them "sixteen", need updating too. A test should pin down three things. Sha256 is absent when there is no hash. It follows Password in the layout. Its value reads back unchanged.